A recording in this format fails to open at all, with a read error, as soon as any read fails while the open walks the chunk chain. One bad spot on a card makes the whole file unplayable, even when most of it reads fine. The other formats are moving to open from what is readable and report the read error only when playback or stepping reaches the failure. This one should do the same. A failed read must also not be taken as the end of the recording. A damaged first stamp that lies after the header's last stamp should not give a wrong length.

Today `OpenFile` walks the chain with `WalkChain`. It then returns `REELFMT_READ_ERROR` whenever `m_file.ReadFailed()` is set, however much of the recording was read and whatever the header says. There is a second problem inside `WalkChain`. When the walk stops short of `FileSize()`, it sets `m_readEnd = at`, treating the stop as a chain break where another recording's bytes begin. A walk that stopped because a read failed lands in the same place, so later reading would treat the rest of the file as foreign. The read-error check at open has hidden this until now, but it surfaces once the open goes ahead.

I want the open to carry on with what the readable part and the header give. It should fail with a read error only when nothing usable remains. That is the case where the chain yielded nothing (`seen` is false) and the header has no last stamp (`finished` is false), so no length can be known. Otherwise the old rule stays: an unfinished recording with no chain seen takes `lastStamp = firstStamp`. I record the failure in `m_bPartlyRead`, which the other formats in this change set the same way, and then clear the file's read-failed flag so later reads start clean. `m_bPartlyRead` has to be reset at the top of `OpenFile`, so a reopen does not inherit an earlier file's state. In `WalkChain` I set `m_readEnd` only when no read failed.

Reading has to report the failure where it happens. In `ReadFrame`, when `NextToPlay` finds nothing, I return `EndResult(m_file.ReadFailed())` instead of `StopResult()`. `SeekIFrame` falling off the end uses `EndResult(false)` instead of a plain `REELFMT_FAIL`. `NextIFrame` that finds no further key frame returns `REELFMT_READ_ERROR` when `PartlyRead()` holds, else `NoStepResult(failedBefore)` as now. I still need to check that `EndResult` and `PartlyRead` give the end-versus-read-error split I expect, probably read error when the file was partly read and the normal stop code otherwise.

The stamp case is separate. With a finished header, a first stamp greater than the header's last stamp is damaged. Before the walk I look at a bounded number of chunks, twelve, from `m_recordingStart`. If a stamped chunk carries the current first stamp, that stamp is genuine and I stop. At the first key chunk, if the index's first entry names the same offset and stamp, I take that stamp as the first. In every other case the first stamp stays as it was. I bound the walk so a damaged start cannot turn into a full scan. I call `m_chain.Forget()` afterwards so `WalkChain` starts from a fresh chain state rather than this lookahead.

I considered keeping the open strict and loosening only reading, but then a partly unreadable file never reaches reading at all. Handling read errors at the point of failure keeps this format in line with how the other formats now treat partial reads.

Tests should pin down several cases. A finished recording with an unreadable region in the middle opens with the header's length. Reading up to the region works, and reading at it returns a read error. `NextIFrame` past the last readable key returns a read error. A real chain break after the recording still ends reading normally. An unfinished recording that fails before any chunk still fails to open with a read error. A first stamp later than the last stamp is replaced only when the first key chunk matches the index's first entry, and is kept when an earlier chunk carries it.